The win32 window layer exposes its windows only as SDL windows, which ties the layer and everything above it, including the GL renderer, to SDL. An OpenGL ES 3.0 / WebGL 2 build through Emscripten is being worked on, and it needs windows reached through a host-neutral handle. The window tests still need a way to get at the SDL window in the SDL build.

Today the window test fixture's TearDown checks whether `platform::win32::sdl_window(window_)` is still non-null before calling DestroyWindow. `sdl_id()` feeds that same SDL_Window into SDL_GetWindowID. The renderer is moving to a `host::Window` obtained through `win32::host_window`, so win32 no longer hands out SDL handles. The test has to follow, and I don't want to keep a second win32 accessor alive only for tests. The liveness check in TearDown only needs to know whether a host window still exists, so `host_window` is enough there. `sdl_id()` really does need SDL, so it unwraps the host window with `platform::host_sdl::sdl_window` from host_sdl.h, and I include that header.

The tests' behaviour should not change. TearDown still destroys only a live window. The ID lookup keeps driving synthetic SDL events at the right window. The close and quit tests in the sibling files should assert that `host_window` becomes null once WM_DESTROY has run, which keeps the tie between destruction and handle release pinned down.